The CFile tests have drifted from their subject. Besides paths, kinds, Finder codes and whole-file reads, they also exercise reading and renaming an object's name, which is not this file's concern. That pulls in the name codec, which only the naming checks need.

The read checks are also repetitive and weaker than they look. Each one unpacks the block by hand, leaks it if a comparison fails, never checks the length the path-based read reports, and does not clearly separate "an empty block" from "no block". The CFile tests should cover only CFile's own behaviour, and their read checks should be short and stricter.

Right now `namesAndPaths` does three things at once. It reads an object's name through `FSGetObjectName` and compares it via `EncodeFileName`. It checks `FSGetPascalPath`. And it renames the item with `FSSetObjectName` under a `DecodeFileName` name, checking that the reference follows. At the end it also asserts that the name of a deleted file is null. Naming is its own topic, and the rest of the suite is being split the same way: numbering now leaves its controller and command-line runs to tst_controller and tst_renamecli. So I'll cut this test down to the Pascal path, rename it `pascalPaths`, and drop "names" from the header comment.

With no codec calls left, the `NameCodec.h` include goes too. The naming checks need a home that covers both the lossless name and the reference following a rename. Whether such a test already exists still needs a look before I delete these checks.

What stays in `pascalPaths` is the part that matters most about the 255-byte string: a path too long for it is refused, never cut. A 200-byte folder name plus a 60-byte file name gives a path over 255 bytes. With `pascal[0]` primed to 9, the test expects it to come back as 0, so a failed call leaves an empty string rather than stale bytes. After the file is unlinked, the call must return `fnfErr`. The first case keeps a name with a Latin-1 byte, so the path text is compared byte for byte.

For the reads, the code today repeats a pattern: check the `Ptr`, wrap it with `GetPtrSize`, compare, then `DisposePtr`. If a comparison fails, `QCOMPARE` returns early and the block leaks. I'll add a small static helper, `taken`. It copies the block's bytes into a `QByteArray`, disposes of the block, and gives back a null array for a null block.

That makes each read a single comparison, and it keeps the distinction that matters. A zero-length file must produce a real block of size 0, not a null pointer. So the empty case asserts that the result is not null but is empty. This relies on a `QByteArray` built from a non-null pointer with size 0 being empty but not null, which holds in Qt 6. It also relies on `DisposePtr` accepting a null pointer, which I should confirm.

The path-based `ReadFile` overload returns a length through its out-parameter. The old test used that length to build the array but never checked it. So I'll compare the block's bytes through `GetPtrSize` and assert separately that `length` is 3. That pins down that the reported length agrees with the block's real size.

The `FSSpec` read and the read-only-file read become one-liners through `taken`. The assertions that a missing `FSSpec` and a folder give no block stay as they are.

A passing test should pin down four things:
- a read returns the file's exact bytes after a partial overwrite;
- an empty file yields an empty, non-null block;
- the length out-parameter is correct;
- a read-only file can still be read.

On the path side, an overlong path is refused with the string emptied rather than cut, and a vanished file reports `fnfErr`.